The Windows-1252-to-UTF-8 conversion is written out by hand in more than one place: the terminal output helper and the `tauformat` `utf8` helper. I'd like a single UTF-8 conversion that both use. That way the encoding logic lives in one place and the copies can't drift apart.

Right now `toTerminal` builds a `SString` from its input and calls `toUtf16()`. It then encodes each `char16_t` to UTF-8 inline: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. `tauformat::utf8` carries the same loop almost byte for byte. The only difference is that it doesn't reserve space. The conversion belongs on `SString`, next to `toUtf16()`, because that is where the Windows-1252 knowledge already lives. So I'll add a `toUtf8()` member, declare it in the header beside `toUtf16()`, and have both callers delegate to it.

Dropping surrogate handling is acceptable because every Windows-1252 character maps into the 16-bit range, so three bytes is always enough. I'll note that in a comment. I'll keep the `reserve` from `toTerminal` in the new member.

The existing `PiecesAndUtf16` test already checks bytes 0x80, 0xE4 and 0x9F through `toUtf16()`. I'll add a matching `toUtf8()` expectation. It should pin down the three-byte euro sign and the two-byte characters U+00E4 and U+0178.